When the program is killed or crashes after a rhinomanometry has been recorded but before it is saved, the next start does not offer that recording back, so the examination is lost. The unsaved-results offer covers the spirometry and body-box work files only. It should also offer a left-over rhinomanometry unless the database already holds it. It should report a damaged rhinomanometry file as damaged. On restore it should bring the recording back under the new run's name. A run that closed cleanly should leave none of its work files behind.

The unsaved-results tests build work files through `TrialFile`, which always fills a `TWorkFileImage` for the given kind. Rhinomanometry has its own work-file format (`TRhinoWorkImage`, with slots of date, time, flow and pressure, plus an anterior flag). A left run records that file separately as `runs[0].Rhino`, not in the `Work` array. So the existing tests cannot exercise rhinomanometry at all. The offer logic is being extended to read `run.Rhino` in `Inspect`, to take its moment from the rhino image in `Measured`, and to let `DropStored` take a separate predicate for stored rhinomanometry. The tests have to follow.

I'll add a `RhinoFile(minute, lead)` helper that writes a rhino image whose left nostril, slot 0, is dated 13 December 2026 at 10:minute:05. It has a short four-point flow curve led by `lead` and matching pressures. `TrialFile` will hand off to it when the kind is `MEASURE_RHINO`. That way the existing run-and-end machinery, which probably writes each measured kind through `TrialFile`, produces a realistic rhino work file without a separate path. The alternative is teaching each caller about rhino, and that spreads the special case around.

The table-driven test gets three rhino cases. First, a closed run offers nothing. Second, a killed run offers exactly `MEASURE_RHINO`, labelled "Rhinomanometry", with the time "2026.12.13. 10:40:05". That checks that `Measured` now takes the moment from the rhino image rather than the spirometry parameter layout. Third, a damaged rhino file offers no kinds and one damaged entry. Its time is "0000.00.00. 00:00:00" because nothing readable remains.

The damaged-file check currently hard-codes `runs[0].Work[MEASURE_PLETHY]`. I'll add a `damagedKind` field to the case, defaulting to `MEASURE_PLETHY` so the old cases stay as they are. Under `MEASURE_RHINO` it picks `runs[0].Rhino`, and otherwise it picks the `Work` entry for that kind. For the closed cases I'll also scan the folder and assert that no name passes `TWorkFiles::IsWorkFileName`. A rhino file left behind by a clean exit would otherwise go unnoticed, because `LeftRuns` being empty doesn't prove the file was removed.

A separate test covers dropping and restoring. In the first half, `DropStored` gets a spirometry predicate that always says "not stored" and a rhino predicate that recognises the four-point recording; the offer must then have no results left. This pins down that the rhino predicate is actually consulted. In the second half, a fresh `Inspect`, with both predicates saying "not stored", must offer exactly `{MEASURE_RHINO}`. `Restore` must succeed, and the new run's `WorkFile(MEASURE_RHINO)` must be byte-identical to `RhinoFile(40, 2.5f)`. The old `runs[0].Rhino` must be gone, and `LeftRuns` must come back empty afterwards.

The edge cases I'm watching are these. A rhino file that parses but holds no recording should be silently skipped, not offered. A read error must land in `Damaged` with the file path and a non-empty fault. A run with an empty `Rhino` name must not be touched. The lead value 2.5 in the restore check has to match whatever the run-and-end helper uses for its default lead. I'll probably need to confirm that against its definition, since the existing FVC restore check also expects 2.5.